The 潮汐表の保存 dialog needs work in three places. The date pop-ups use Qt's plain calendar. They should show the month as "2026年12月", with buttons to the months before and after, weeks starting on Sunday, Saturdays in blue, and Sundays and national holidays in red, as a Japanese reader expects. The file chooser should be Qt's own, in Japanese, and wide enough for its columns. It should open in a folder the caller gives, or else the documents folder, and only then home. The day fields also need to be reachable from tests.

Today the header declares a TableDialog that holds a format combo and two QDateEdit fields, first_ and last_, with no way to reach them from outside. AskForTable takes the parent, the fields, the port name and the choice, and has no say in where the file chooser opens. The date pop-up is whatever QDateEdit gives by default. That is a stock QCalendarWidget, whose navigation bar and colouring do not follow Japanese convention and do not mark holidays. The file chooser is also left to whatever the code picks, which probably gives a native or narrow dialog that a Japanese translation cannot fully reach.

I plan a TableCalendar subclass of QCalendarWidget that replaces the navigation with its own month label plus previous and next buttons. It exposes the label as MonthTitle for tests, and a private ShowPage keeps it in step. The heading text comes from a free function, CalendarMonthTitle(year, month), so the format can be tested without a widget. Subclassing is better than restyling each date edit's calendar in place, because both days share it and tests can reach it. For the file chooser I add AskForTableFile, which takes the folder, the offered file name and the format. Qt's non-native dialog can be sized and translated. The one label Qt's catalogue leaves in English, "Folder", is probably covered by the QtTextFillIn being added beside SetUpUiLanguage. DocumentsFolder gives the fallback folder and may be empty. AskForTable gains a defaulted folder parameter, so existing callers still compile.

Edge cases: an empty folder falls back to documents and then home, a cancel returns an empty text, and months wrap across year ends (December to January). Tests should pin the title text "2026年12月", the colours of a Saturday, a Sunday and a holiday, the page turning on the buttons, and, through FirstDay and LastDay, that the dialog opens with the given range.